Parts of the C++ sources no longer match the project's clang-format style. In this compound-document reader and writer, the gsf headers are out of order, long signatures and calls are wrapped differently from what the formatter produces, and trailing comments carry extra spaces. The same drift shows up in the header, the record reader, the table sorting code and the benchmark client. I want these files brought in line with the formatter so that running it is a no-op, review diffs stop picking up unrelated whitespace, and behaviour stays exactly the same.

The compound-document code already works. It checks the eight-byte signature and a 512-byte minimum, wraps the buffer with gsf_input_memory_new, walks storages recursively in readChildren with the nesting and size limits kept in state, and writes back through writeChildren and writeCompoundDocument. The only problem is layout. The output-memory and output-stdio includes come before the outfile headers, which breaks alphabetical order. The readCompoundDocument declaration and definition are split across two lines even though they fit on one line under the configured width. The gsf_input_memory_new call runs past that width. One trailing comment has three spaces before the slashes instead of one.

I'll run the project's formatter rather than edit by hand, so the result matches what it will produce next time. Hand edits would probably drift again. Because this is formatting only, I have to make sure no token changes. The `size > 0 &&` guard before gsf_input_read must keep its short-circuit. The FALSE argument that keeps the memory input from taking ownership must stay. The unref of sink, both in the catch path and after it, must stay where it is. The declaration in the header has to be rewrapped the same way so the two signatures still read alike. The CompoundEntry member comments get realigned by the formatter.

Other files get the same pass. ByteReader's one-line read and skip methods expand into full bodies, empty braces become `{ }`, the ternary chain in GuessFieldType is realigned, and the sort lambda and the curl-based RawSession are rewrapped. No test needs new assertions. The existing suite should pass unchanged, the build should produce the same behaviour, and a second run of the formatter should report nothing left to change.